In format 2, a block's record table is raw bytes that sit right after the block head. Its length lives in a separate head field. That makes the table the one part of a block that cannot be coded like the control, difference and literal streams. I want the table to be a fourth stream of the block, with its own stream head. The goal is a uniform layout that readers decode the same way, and a table that can later be compressed.

At present AddBlock2 builds a single buffer of F2_BLOCK_HEAD_SIZE plus F2_ENTRY_MAX bytes. It writes the record with PutF2Record just past the head, sets b.tableLength, and emits head and table together with one Put2 ahead of the control, difference and literal bytes. With the table becoming stream F2_TABLE (index 3, F2_STREAMS now 4), the head grows to 104 bytes and loses tableLength. The entry can no longer follow the head. Its bytes have to come in stream order, after the literal bytes that PutOld2 writes and before the CRC.

So I split the buffer into head and entry. I record the entry's length in b.streams[F2_TABLE] as both packed and unpacked, since this writer always stores the table. I put the head alone, and then put the entry once the old-file bytes are out, so that s_crc covers it in its place. I could have kept the one buffer and copied the entry later, but two buffers make the order plain. The stream offsets the head computes probably follow from the streams array, but I still need to check how F2BlockHead's layout is encoded. The reader, the reference checker and the revision number all move to 2 alongside this. A test should round-trip a one-record block, including a zero-length record that has no commands. It should also confirm that the table bytes land after the literal bytes and that the CRC over them still holds.